The streamed row path stages rows in chunks of 128 samples. Measurements show this overlaps arithmetic and streaming poorly on large grids, at about 8% slower on 4096². Chunks should be larger, and tests and fuzzing should cover rows that cross chunk edges.

Today PlaceRowStreamed walks a block in steps of a file-local kStagedSamples of 128. It writes each chunk into a stack StagedChunk and streams it out. I'm raising the chunk to 256 and moving the constant into the header next to PlaceRowStreamed, with the reason for the number written beside it. The staging buffer grows to about 14 KiB, which should still sit in L1. The header constant also gives the tests one name to size their grids by, so nothing hardcodes 256.

In the row kernel test the random grids are all narrow or only a few hundred wide. Widths of 36 tell me nothing about a chunk boundary. I'm adding rows of exactly one chunk, one chunk plus one sample, and two chunks plus 19. These pin down the full-chunk path, a one-sample tail, and several chunks with an odd remainder. Each runs with depth 2, and all must give the same bits as the other kernels. I'm also steering the fuzzer's width byte so its top values land near a chunk length.